Pressing Design Ports again, or Zoom All, with nothing changed should keep the same designed ports, so outputs already made from them stay usable; today each run makes a fresh ports record. Ports designed without a groove also wrongly carry an earlier design's groove.

Today `run_port_routines` calls `end_designed_ports` before designing, so `ctx.designed_ports` is empty. When both ports complete, `take_designed_ports` finds nothing to reuse and builds a new record, even if the ports are identical. Whatever was made from the old record then no longer matches. I could simply stop ending the ports at the start. But then outputs could read half-designed ports during the run. So I move the old record out of the context with a release call, hand it to `take_designed_ports`, and keep it only when its `design_serial` matches and its ports equal `ctx.port_design`. If a port fails or the session ends, the released record is dropped, so the ports stay ended as before.

Separately, when `groove_designed` is false, `ctx.port_design` still holds the groove values from an earlier design. I clear that groove before taking the ports, so it is never written as theirs. The inlet's drawing has already taken its lines from the view, so clearing the groove should not affect what is drawn. Because the clearing happens before the comparison, a record kept from an earlier run that had a groove does not match the new ports. Tests should pin two things. First, designing again with nothing changed yields the same record pointer. Second, with the groove ticked, ports designed without a groove are refused with `groove_not_designed` before any package is touched, and with the groove unticked they build.